When a terms-discount row in a payment file comes after that payment's application rows, its credit lands on the first applied invoice that still has room, not on the invoice the discount names. One invoice is left short and the other is wrongly credited. The discount should always settle the invoice it names, wherever the row sits.

Today a "Discounts Given" row becomes a credit memo named after its invoice, such as TDI-7002. That memo is then set against the payment's applied lines. When the discount row comes after the payment rows, the memo's credit probably goes to the first applied line with an open balance. With a payment of 98.00 on 7001 and 48.00 on 7002, the fixture's 7001 still has 2.00 open after its payment. So the 2.00 discount falls on 7001 instead of closing 7002. The memo is already tied to its invoice by its reference number. The fix is to use that tie to pick the applied line whose invoice matches. Reordering the rows or special-casing the last row would still go wrong once several invoices carry discounts.

The test builds invoice 7002 for 50.00 next to the fixture's 7001. It feeds one 146.00 payment with the discount row last. It then checks the results. 7001 should stay at 2.00 and 7002 should reach 0.00. There should be exactly one held CreditMemo, TDI-7002, with CreditRemaining 0.00. The payment should total 14600 cents, and gRunCounts[11] should stay at zero, which probably means nothing was reported as left over. Existing cases, such as a memo that pays the rest of an invoice, must keep passing. A discount naming an invoice with no applied line still needs a look.